Every pass is kept in the day's practice event file, and the operator has no way to create an event, pick an existing one, or save a copy of it from the File menu. Race nights run under their own events with their own entries, so New Event, Load Event and Save Event need to work. New Event and Load Event let the operator edit the event's entries and send the following passes to that event. Save Event writes a copy under a name the operator picks. A race still on screen must not be split across two events. A damaged event file must be refused with a clear message.

Today the app's Parts hold the journal, an EventRaceStore, and its path() always names the day's practice event under the events folder. offerRestore and exportEvent work off that one file. Nothing here lets the operator direct passes anywhere else. The store side is gaining useEvent, eventName and writeBacklog. useEvent opens the file, refuses a read-only one by throwing Failure, and ends the current run in the file it leaves. So most of my work is wiring the three File menu actions to it and reporting failures through the prompter.

I want one place that switches events. chooseEvent calls journal.useEvent and then tells the window the chosen event's name through showChosenEvent. I still need to check that the window has or gets that method. Because useEvent throws before changing anything, a refused file leaves the old event in place. I only need to catch Failure and show its description with kEventTitle as a warning. I also add eventsFolder, built from services.folder.dir() and EventRaceStore::kFolderName. The New and Load dialogs both open that folder, the same one the store writes to.

Switching mid-race is the dangerous case. A race is kept as a Shown pass and later a Committed one. If the event changed in between, the race would be split across two files. I could try to carry the open race over to the new event, but refusing is simpler and honest. raceUnfinished checks that the session state is Idle; if it is not, it says to close the result first and returns true. Both New Event and Load Event call it before opening any dialog.

For entries, editEntries opens frmEntries with the event, the prompter, and the racer and car names. I take the names from the first racer and car combo boxes through their QStringListModel. I should confirm those models really are QStringListModel, because qobject_cast returns null otherwise. A read-only event database throws its damage as a Failure instead of opening a window nobody can save from. New Event runs frmNewEvent with today's date from the clock. If the operator accepts, I choose the created path first and then open its entries. Load Event passes two callbacks into frmLoadEvent: one to choose and one to edit entries. The entries window should sit over the load dialog, so I keep a pointer to the dialog that is set after it is built and before exec. The callbacks only run during exec.

Save Event copies whatever path() names now. If that file does not exist yet, the operator is told no race has been kept in today's event. The suggested name is the same base name with " copy" in the same folder. If the chosen name lacks the suffix, I add it, compared case-insensitively. Before copying, writeBacklog retries the writes that failed earlier so the copy holds them. If that still fails, I report it but make the copy anyway, since a partial copy beats none. Event(path).saveCopy does the copying, and its Failure is reported the same way.

Tests belong mostly at the store level. A chosen event must take the following passes in a run of its own, with the old run ended. A damaged file must be refused and leave eventName unchanged. findUnfinished must find a killed run in the chosen event. A copy saved while a run is open must not later be mistaken for an unfinished run. writeBacklog must empty the backlog once the file becomes writable. On the app side, I would like a check that Load and New Event do nothing while the session is not Idle.